When the phone switches views and the current standing screen gets hidden, keyboard focus can stay on a control inside it, for example its search edit. Later key presses then go into a view the user can no longer see. Hiding a view should move focus off it, so typing never lands in an invisible window.

In SwitchView, when plan.hideCurrent is set, the code fetches StandingScreen(m_nView) and simply calls ShowWindow with SW_HIDE on its window. Hiding a window does not take focus away from it or its children. If the search edit of that view had focus, it keeps it while invisible and keeps receiving keystrokes. My fix is to check GetFocus() before hiding. The focused window counts as "in the view" if it is the view's HWND itself or IsChild of it. After hiding, I hand focus to m_hWnd only in that case.

I don't want to always call SetFocus(m_hWnd), because that would steal focus from something unrelated, such as a dialog or another window that legitimately holds it. The case where nothing has focus is covered by the null check. The destroyCurrent path is separate, and I am leaving it alone here. A test should put focus in a standing view's search edit, switch views, and then check two things: the focus is no longer in the hidden view, and a typed key does not change the hidden edit's text.